In the hex data pane, selected bytes are first painted in the normal text colour and then painted over with the selection background and text. Stray pixels in the normal colour can show at the edges of the highlight. Selected bytes should show only the selection colours.

Right now PaintHexData draws the whole formatted row with textColour via m_glyphs->Draw from 0 to hr.length. When hr.selTo > hr.selFrom, it then fills the selection rectangle with selBk and redraws the selected range in selText. The fill starts at origin.y() + 1 and is lh - 1 high. Any glyph pixels in the top pixel row, or any that spill past the cell edges, are probably never covered, so the plain-coloured text leaks through under or around the highlight. Those characters are also drawn twice for no reason.

Rather than clipping or growing the fill rectangle, I'll draw the plain text only where it belongs. With no selection, the row draws as it does now. With a selection, I draw 0..selFrom and selTo..length in textColour, then fill and draw the selected slice as before. When the selection starts at column 0 or ends at hr.length, one of the plain calls gets an empty range. I still need to check that Draw treats from == to as a no-op. A test should cover selections at the start of a row, at its end, and across the whole row, and check that no textColour pixels appear inside the highlighted cells.